Large objects stored inside object streams are parsed again on every fetch, unlike large objects in the file itself, so a big dictionary shared by many pages costs its size on each reference. Such objects should be parsed once and reused, and oversized object streams refused.

Right now SubDataStream counts every byte it hands out. GetChar bumps bytes_read_ when the source yields a byte, and ReadBlock adds whatever the source returned. BytesRead exposes that count, and the comment notes that a peek takes none. The only purpose of the counter is the single counting pass that ObjectStreamContents makes over the decoded stream to work out where each object lies. I am changing ObjectStreamContents to decode the whole stream into a buffer, capped at kMaxDecodedBytes with an error when it is larger. It will then parse each object's byte range through a MemoryDataStream, and CrossRefTable will keep large parsed objects. Once that is done, no positional bookkeeping is needed on SubDataStream. I am dropping bytes_read_ and BytesRead rather than leaving a counter nobody reads. The build will show whether anything else still calls BytesRead.

The limited/remaining logic in GetChar and ReadBlock does not change. A limited read still decrements remaining_ and clamps count with std::min. Tests should check that a limited SubDataStream still stops at its length. They should also check that objects in an object stream come back correctly, including when First points past the decoded data. Finally, a large object fetched repeatedly should be returned from kept_objects_.